An update check has no overall time bound. A server that trickles the manifest slowly, a byte at a time, can keep the check going forever, because a stall limit never fires. The whole check, including connection, redirects and manifest, should fail after a configurable time with a clear, distinct error.

Right now Updater::check() verifies the endpoint with requireSecure and then goes straight to building the HttpRequest and awaiting the manifest. Any limits on the fetch apply to single stalls or reads, so a peer that keeps sending a little data never trips them. I want one deadline over the whole operation. I move the body of check into a private fetchManifest() and have check wrap that one task in with_time_limit on workers_.loop(), using a new config_.checkDeadlineMs that defaults to 60000 ms.

I keep requireSecure outside the limit so an insecure URL still fails immediately with its own error. I catch only TimeLimitError and rethrow it as a HostError with code UPDATE_CHECK_TIMEOUT, whose message gives the deadline in ms. All other errors pass through unchanged. A test should pin down that a trickling server ends with UPDATE_CHECK_TIMEOUT within the deadline, and that a normal check still returns its UpdateInfo.